The editor keeps all of its state in one flat public `State` struct. The toolbar controls are known only by their form numbers, Command1 through Command33. Tests and other code reach straight into fields such as `State.Frames`, `State.IntervalMs` and `State.MatrixOff`, and they refer to buttons by number. That makes every test hard to read, and the layout of the state can never change.

I want the state grouped by what it is about: the animation frames, playback timing, output modes, and scratch working values. Each group should be reached through its own accessors. Controls should be named after what they do. Behaviour must not change at all.

Right now this test file builds frames by writing `f->State.ImageCount`, assigning `f->State.Frames` and setting `f->State.CurrentImage` directly. It then calls `Chitmat()`. It reads `State.IntervalMs` for the step time, compares `State.Frames` before and after a delete, and checks `State.MatrixOff` against 0. It also picks buttons with names like `Control::Command21` or `Control::Command33`. A reader has to remember that Command21 is First image and Command33 is Start/Stop. The comment above `NavControls` and the button part of the one above `speed` exist only to decode those numbers.

The root issue is the single `State` bag on the editor. I am splitting it into an animation part (image count, current image, frame store, clip frame), a playback part that owns the interval and the timer, an output-modes part for the matrix and LPT toggles, and a working part for counters like `Cell` and `Counter`. The `Control` enum gets names such as `FirstImage`, `MinSpeed`, `StartStop` and `MatrixButton`. The handler methods keep their `CommandN_Click` names. The tests still call `Command25_Click` and friends, so only the enum and the state access move.

I could keep `State` public and add accessors beside it. That would leave two ways to reach the same data, and the tests would keep poking fields. Instead the tests use the new surface only. Frames are set with `animation().setImageCount`, `replaceStore` with a zero-filled store of count × 256, and `setCurrentImage`. The per-frame cells are lit through a mutable `bytes()` view, because `fill_n` needs writable iterators. Read-only `frames()` is used for comparisons. The interval goes through `playback().setIntervalMs` and `intervalMs()`.

Some details need care. `QCOMPARE(f->animation().frames(), std::vector<std::uint8_t>(...))` only compiles if `frames()` yields exactly that vector type. Otherwise I must adjust the comparison. `matrixOff()` becomes a bool, so the old check against 0 turns into `false`. In `makeFrames` the store length must match the image count before `Chitmat()` runs, and the order of the two setters should not trip any validation inside `Animation`. `working().Cell` and `working().Counter` stay plain fields, which seems fine for scratch values. In the editor itself, the timer handler moves behind the playback object's `onTick`. It has to be cleared in the destructor as before, so a late tick cannot reach a dead editor.

Beyond this file, the startup and window tests need the same renames: their toggle tables, hidden lists and click-effect table. The window test also reads the clip through `animation().clipFrame()`, and some include paths move under `frames/` and `pictures/`. I still need to look at every other place that uses `State` or a `CommandN` enumerator and update it, including the `Buttons` table that maps controls to names.

The tests should pin that nothing observable changes. The expected strings stay the same: "1/50 --NL-D", "48 ' 20.8 Hz' 1234", "2672 ' 0.3 Hz' ----", the "Matrix on"/"Matrix off" and "Start"/"Stop" tooltips, the kept-visible set while playing, and the board going Empty with `Cell` at 256 after Start while blanked. If each of these still holds through the new accessors and control names, the refactor preserved behaviour.